When strong waves finish off a thin slick within one piece of a step, the mass balance leaves behind a tiny remainder afloat, on the order of 1e-15 of the floating mass. It is either a leftover or a shortfall from rounding in the summed losses. That remainder keeps the slick's particles at the surface with essentially no oil in them, so they float on instead of leaving. A slick the law consumes entirely should leave exactly nothing afloat, evaporated plus dispersed should equal what floated, and the particles should then leave the surface.

Right now `losses_together` steps the slick through parts of the piece. Each part takes evaporated and dispersed kilograms off `afloat`, and `afloat` is clamped at zero. It returns only the summed evaporated and dispersed masses and the `at_most` flag. `balance_masa` then sets `surf` to `max(surf - evaporated - dispersed, 0)`. When the waves' flux over the piece exceeds what the slick holds, the law says the slick is finished at some s* within the piece. The summed parts still miss `surf` by rounding, though, in either direction. Under, a residue survives. Over, the two losses overstate what floated. In both cases the books do not close.

The information is already inside `losses_together`: the running `afloat` reaching zero tells me the slick is gone. So I'll add a `gone` flag to `piece_losses`, set when `afloat` is not positive at the end. In `balance_masa`, when it is set, I force `surf` to exactly 0. I also let dispersion take the remainder, `max(surf - evaporated, 0)`, so the two losses add up to the floating mass. I give the rounding to dispersion rather than evaporation because evaporation has its own cap and per-fraction bookkeeping (`per_evp`, `at_most`) that I shouldn't disturb. Dispersion is also the loss that ends the slick in this regime. `massdisp` and `mass_disp_cumul` both get the adjusted value. When the slick is not gone, everything stays as before.

A test should take slicks of one to ten particles with unround masses, under fluxes from just over the slick to ten times it, with k set to 1 over the piece. It should check that `mass_surf` is exactly 0 and that dispersed mass matches Q·ln(1 + M0/Q) within tolerance. It should also check that evaporated plus dispersed equals the slick to about 1e-12 relative. Finally, after the slick-gone handling runs, no particle should still be afloat and every particle mass should be zero.